Callers of the Th–Tm search get only the solved bulk. They cannot tell whether that bulk really homogenizes at the observed Th along the chosen path. Each caller has to recompute the homogenization and judge it on its own. I want one call that returns the solution together with that verdict, so the check is done consistently.

Today Th_Tm_calculationSLV returns a ThTmSolution, and ThTm_Homogenization gives the homogenization point of a bulk along a mode's path as a heating stage would see it. IsHomogenizationState tells whether a point is a real state of the bulk. A caller that wants to know whether the solution holds has to chain all three and pick a tolerance against Th. In the limits code I can already see homogenization points that are no state at all, for example near the liquidus minimum, where the isopleth is nearly isothermal. So that check matters and is easy to get wrong. I am adding a declaration in this header: a small result struct holding the solution, its HomogenizationPoint and a homogenizesAtTh flag, and ThTm_Search with the same arguments as Th_Tm_calculationSLV, run with strict 0.

I am bundling these results instead of adding a flag to ThTmSolution, so the existing struct and its callers stay as they are. The verdict uses kThTmHomogenizationTolerance, which probably needs defining or checking where it is declared. The implementation goes in the source file alongside the restructured trial homogenization. Tests should pin down three cases: a bulk that homogenizes at Th gets true; a solution whose homogenization is off by more than the tolerance gets false; and a point that is not a state of the bulk gets false.